The test helpers that drive CHRONYX.dll have two gaps. First, the run-time and editor entry points are resolved by ordinal numbers typed out by hand, and the binding check repeats those numbers and the expected answers. The contract already keeps this list, so the copies can quietly drift from it. Second, a test that patches the DLL's imports cannot cleanly undo that patch, so it can leak into later tests. I want the helpers to follow the contract's own list, and I want tests to be able to return the DLL to its normal simulated clock.

Today the helper header declares EntryPoints, a struct of function pointers typed with decltype of the module's own prototypes. Each field has a trailing comment giving its ordinal: 2 for GetInfos, 50 to 53 for the create, destroy, handle and display entries, 59 for GetRunObjectInfos, 80 for GetRunObjectDataSize, and so on. Api() resolves them with the same literal numbers. The binding Check also uses literals, such as 2, 59 and 80, and hard-codes the expected answers: 512, 1, and 9, 21 and 22 for the condition, action and expression counts. It also types its entry lookups by hand instead of from the prototypes.

These literal copies are the problem. The contract has a list of ordinals and answers, so I will resolve through the ordinals:: constants and compare against the named answer constants. I will also drop the ordinal comments from the struct rather than keep them in step with the list. If they stay, they are one more copy that can go stale. The struct comment will say the ordinals come from the contract's list. ModuleBinding's pointers should be typed with decltype of the declared prototypes as well. Then a signature change shows up at compile time instead of as a silent cast.

The second need is undoing import patches. Tests can chain onto the DLL's imports through imports::Chain, but nothing resets them. I will declare RestoreImports here and implement it by calling imports::RestoreAll on Chronyx(). Restoring everything also removes the clock hooks, so it must call hostclock::Install again afterwards. The DLL should come back on the simulated clock, not the real one. If that install fails, every later test would silently run on the wrong clock. So the function prints a message and aborts instead of carrying on.

For tests, any test that patches imports should call RestoreImports when it finishes. The editor fixed-answer test should keep its expected values written out separately from the list the module answers from. That way, changing an answer in the list fails the test instead of passing in step with it. It is also worth checking that Api() still resolves every field to a non-null entry through the named ordinals.